Today the dock writes its settings and generated scripts beside its own executable. That breaks when the program sits in a read-only folder, such as one an administrator installed with preset settings. It also breaks on a network share that several users start it from, where their files collide. In those cases each user's files should go to that user's own application-data folder. The program folder is still used when it can be written to.

Deciding where the files go needs the executable's path and the environment in more than one place. Today `ExecutablePath` lives privately in the start-up file, and `EnvironmentValue` lives privately in the JDK lookup file. I am moving both into this shared paths file so that start-up and the tool lookup can share them. Start-up is where the dock will probe whether its app folder can hold files. There is also a form problem. `GetModuleFileNameW` can return "\\?\C:\..." or "\\?\UNC\server\share\...". Under Wine, a program started from a share even gets "UNC\server\..." with no "\\?\" prefix. A check for "\\" at the start of a path, or `GetDriveTypeW` on its first three characters, misreads those forms.

So I am adding `PlainPath`. It first turns Wine's bare "UNC\" into the full extended form. Then it rewrites "\\?\UNC\" to "\\", and drops "\\?\" when a drive letter follows. Any other "\\?\" path is left alone. `AppFolderOf` will call it before cutting the path at the last backslash. The app-folder test should cover each of these forms, plus a plain drive path and a plain UNC path, and check that each gives its folder with a trailing backslash.